Two explicit template instantiations of AttributeHandle::get_field and set_field run past the project's line-length limit. This breaks the formatting convention that the neighbouring instantiations already follow. They should be wrapped to match that style, with no change in behaviour.

The block of explicit instantiations for AttributeHandle::get_field and set_field mostly fits on one line each. Two entries are too long: get_field for unsigned long long and set_field for orva::ustring. Another set_field instantiation just below them already breaks after the StringPool::StringHandle parameter. The formatter probably wraps long declarations that way, so I follow the same layout. I put the second parameter on a continuation line, aligned under the first parameter.

This is whitespace only. The template arguments, return types and const qualifiers stay exactly as they are, so the set of instantiated symbols does not change. I leave the shorter entries on one line because they already fit. No tests are needed beyond confirming that the file still compiles and that a formatting check, if the project runs one, passes.